Sorting photos often means sending file after file to the same few subfolder pairs. Today the subfolder boxes have to be retyped or re-picked every time, even when the pair was used a moment ago. I want the app to remember where recent moves went, most recent first, and keep that across launches. I want a Go menu listing them with Ctrl+1 to Ctrl+9, where picking one only fills both subfolder boxes and moves nothing. That saves repetitive typing and keeps routine sorting fast.

In the controller, the move command goes through makeSubfolder, moveCurrentFile(target, name) and finishMove(index, destination, name, moved). Only the resolved target and the file name are passed along. Once a move has ended, nothing records which subfolder pair produced it, so the controller has nothing to offer back. I want the pair recorded only when a move actually succeeds, and finishMove is where the result is known. So I will pass a SubfolderPair through moveCurrentFile into finishMove, and not try to work the pair back out of the destination URL.

The list itself I will keep as a RecentDestinations member, recent_, living in the controller. The accessor returns it by non-const reference, because the window seeds it from the settings at startup and writes it back afterwards. That keeps the controller free of settings code, which suits the window owning persistence. useRecentDestination(rank) fills both subfolder boxes from the rank-th pair, with 0 being the latest. When the list has no entry at that rank, it does nothing. It never starts a move, so calling it while a move is under way should be harmless. The window still needs the Go menu items, an empty placeholder item, and Ctrl+1 to Ctrl+9 wired to ranks 0 to 8. After filling the boxes, the destination preview probably needs updating, the same as after a normal edit.

Tests should pin down several things. A successful move puts its pair first. A repeated pair probably moves to the front rather than being listed twice, which I still need to check in the RecentDestinations type. A failed move leaves the list unchanged. useRecentDestination past the end changes neither box.